The tool only recognises "--help" for showing its usage text. Typing "-h" should show help too, as it does in most command-line programs. Right now "-h" is taken as the name of a call log, which confuses anyone who tries it.

In Parse, any argument that does not start with "--" is treated as the call log path. So "-h" sets args.CallLog. The user then either gets an error about a missing file, or, if a log was already given, "указано больше одного журнала звонков". The fix is to check for "-h" at the top of the loop, set args.Help and continue. That check has to come before the call-log branch.

I don't want to add general short-option parsing. The rest of the parser is long options only, and "-h" is the one alias people expect. A log that really is named "-h" can still be passed as "-- -h", because the "--" branch reads rest[++i] without going through this check, or as "./-h". A comment will say so.

The usage text needs to list "-h, --help". Tests should pin down three things: "-h" sets Help, "-h" together with a log path still parses, and "-- -h" yields CallLog "-h" rather than help.